Brisvale's traffic figures can be seen only in the window, or printed once through the history and plan commands. There is no way to have Prometheus scrape them from a machine that runs without a desktop. I want a command-line mode that runs the poll cycle without a window and serves the figures over HTTP for Prometheus, on an address the user gives as [ADDRESS:]PORT. A bare port should mean the loopback address. A bad address or port should be refused with status 2, like the program's other mistakes, and the mode should not combine with the other one-shot modes.

The command-line parser now knows the modes --history, --adapters, --plan and --plans. It counts how many of them are set and refuses more than one with "go one at a time". Each mistake goes to standard error with status 2, and the parsed CommandLine struct is what main() acts on. I am adding --serve as one more mode in that same count, so combining it with --history is refused through the existing path. The refusal message names --serve too. For the value I do not parse the address inside the command line. I reuse metrics::listenAddressOf, because the window's [metrics] listen setting has to accept the same form. That way the two places cannot disagree. The parser rejects a value that function refuses, with a message that spells out the form "[ADDRESS:]PORT", an IPv4 address or host name, and a port from 1 to 65535. The parser stores the normalized string, so "9100" becomes "127.0.0.1:9100". main() then hands it to the windowless serve loop before any window is built.

The edge cases I care about are these: a port alone, the --serve=value spelling, a wildcard address like 0.0.0.0:80, a port out of range such as 70000, and a bracketed IPv6 literal. The IPv6 form is not accepted, and the error quotes the value back. There is also a missing value after --serve, which QCommandLineParser already reports as a missing value.

In the table-driven test I add a serve field to Case, defaulting to nullopt, and compare it on every case. That way the existing cases also confirm serve stays empty. The new rows check the normalized address for the accepted forms. For the refused forms they check status 2 and a fragment of the error, so the one-at-a-time conflict and the message wording are pinned down as well.